The runtime's free and resize routines should be harmless when handed a value that is not a live heap block. That includes a block already freed, a foreign pointer, a static or stack address, or an address that cannot be read. Today the check for this differs by system. Windows validates against the process heap. Linux keeps a marked header on every block and reads memory without faulting. Neither lets a repeated free be trusted. It should behave the same everywhere and hold up when many threads allocate, resize and free at once.

Today runtime_free drops small values below lowest_block_address and addresses inside the program image. It then asks os::is_readable whether 8 bytes can be read, and passes the rest to os::heap_free. On Windows, heap_free and heap_reallocate call HeapValidate first. On Linux, each block carries a BlockHeader whose mark mixes in the block's address. That header is read through process_vm_readv, or through a pipe behind a mutex when the system refuses that call. runtime_realloc simply wraps os::heap_reallocate in checked, so a resize that the system side refuses goes down the out-of-memory path.

The trouble is that "readable" or "carries a valid-looking header" is not the same as "still belongs to the heap". After a free, the bytes are probably still readable and a Linux header mark probably survives, so a second free can reach the allocator again. The probing is also system-specific, costly, and in the pipe fallback serialised across all threads. What I want is for the runtime itself to know which blocks it handed out and has not taken back, and to act only on those.

So I keep a registry of live blocks in this file. Each allocation is noted in it. runtime_free removes the entry and frees only if the removal succeeded. The table is split into 64 shards chosen from address bits, each with its own mutex and aligned to 64 bytes, so the runtime's worker threads seldom contend or share a cache line. Addresses are stored scrambled so a leak checker scanning memory does not see this table as the owner of every block. The registry is created on first use, since allocation can happen before static set-up. It is never destroyed, because threads may still free blocks while the process ends. If inserting throws bad_alloc, I free the fresh block and take the out-of-memory path, so a block never lives untracked.

Resizing needs care about order. I remove the old address before calling heap_reallocate. Once the heap has moved the block, another thread can be handed that old address and register it, and a late removal would then erase the wrong entry. If the resize fails, I note the old block again and go out of memory. A value that is not a registered block cannot be resized, so it also takes the out-of-memory path rather than reaching the system heap.

With the registry as the gate, the system layer can shed its own defences. On Windows, heap_free and heap_reallocate call HeapFree and HeapReAlloc directly, and is_readable goes away. On Linux the header, mark, and memory-reading helpers all go away, and the C heap is used plainly. largest_block becomes PTRDIFF_MAX so huge requests fail there instead of in an allocator that might stop the process, as the sanitizers' allocator does. Any other callers of is_readable still need a look.

Tests should pin down several cases. Freeing the same block twice leaves a later allocation intact. Several threads, say 8 doing 5000 rounds each, can allocate, write a byte, resize, check the byte and free twice without damage. Resizing a static array or a stack array shows the out-of-memory box and exits with code zero. The existing cases for foreign blocks and interior pointers should keep passing unchanged.